The terminal simulator only accepts a fixed, non-zero listening port. Tests must pick a port in advance and pass it along, which can race with other processes. The simulator should accept port 0, let each terminal take any free port, and print which port it got, so callers can discover it.

Today main parses --port into listenPort and rejects the value when toUInt fails, when it is 0, or when it is above 65535. The help text says only that the default is 8499. The integration tests work around this. They call freeLoopbackPort() for the terminal port, pass it to the simulator, and hand the same number to the server as --terminal-port. Picking a port and binding it later leaves a window in which something else can take it. Letting the OS choose at bind time removes that window.

The fix here is small. I drop the listenPort == 0 rejection, keep the other bounds, and document 0 in the help as "a free port each, printed". The listening code still needs a look. When the port is 0 it must bind each terminal separately and print the real port, so that a helper on the test side can build the settings table from that output. This matches how the tests now call writeCompleteSettings(terminals.table()). A test should pin down that --port 0 is accepted, that every terminal reports a distinct, usable port, and that a non-numeric value or one above 65535 still fails with "--port needs a port number".